When the database cannot be read, the flow window says nothing. It shows an empty or partial frame that the user can lock, edit and save, and the save writes over the real data. The user should be told once, with the database named and its error given. A frame that was only partly read should stay read-only so it cannot be saved.

Right now cLinks::LoadMe clears m_allLinks and then returns silently when GetLinks gives no recordset or an unopened one. From outside, that looks exactly like a frame that has no links. cNodes::LoadMe behaves the same way. So cWorder::LoadOne cannot tell "nothing there" apart from "could not read". Everything above it then treats a half-loaded frame as complete and editable. I'll make both LoadMe functions return false when the query fails and true when it is read. LoadOne can then record LastLoggedError() in its own read error and keep it, and the window can refuse editing while that error is set. I'm using a return value rather than throwing because the node loader is documented as never throwing. Also, a missing table should only make the frame read-only, not abort it.

LoadOne has to call the link load even when the node load failed, so both results are captured before they are checked. The header comments for LoadMe need to state the new return meaning. A test should drop the link table and then check three things. First, that opening the frame gives one message naming the database and the table. Second, that taking the lock still leaves edit mode off and Save disabled. Third, that dropping the frame table gives the same message when the window opens.